On Windows, a target path written with backslashes is not handled like the same path written with forward slashes when the program makes a temporary file to replace a target, takes the writer lock on a target, or sweeps away abandoned temporaries. Work file names are built on '/'. Backslash paths should behave exactly like slash paths, so that writers agree on one lock and leftover files are found and removed.

The Windows file system builds work file names from the target string. In removeAbandoned, temporaryFileName(target, "") gives the stem path, and I split the directory off it at the last '/' using rfind. A target given as "C:\data\AREAS.DBF" has no '/', so the directory comes out empty and the search for leftovers looks in the wrong place. createTemporary and lock derive their names from the same raw string, so a backslash spelling and a slash spelling of one file probably lead to different lock and temporary names. That means two writers could each take a lock of their own. The current directory is also being changed to return '/' separators, and that pushes everything further toward slashes as the one form used inside the program.

I will add a small helper that turns each '\' into '/'. Each of the three entry points will first normalise its argument, then do everything else with the result, and the parameters get a new name so the body keeps using `target`. The other option is to teach each place that splits a path to look for both separators. That spreads the same rule around and still leaves the lock and temporary names depending on spelling. isDeviceName now sees the slashed form too, so its checks for the folder part still need a look. Tests should create a temporary from a backslash target and rename it into place. They should also take a lock through both spellings and check that the two exclude each other, and check that removeAbandoned finds a leftover when the target is given with backslashes.